The built-in default loop generator lives inside the render tool's own namespace and folder, so other tools, such as the motion-demo program, have to reach into the render tool to use it. Move it to a shared location that any tool in the project can use without depending on the render tool.

Today the motion tool includes "DefaultLoop.h" as a sibling header and calls zozaruvi::render::makeDefaultLoop to build bar 2 of the built-in loop for its dry/wet comparison. The generator is scoped to the render namespace even though it is general-purpose test audio. Using it outside the render tool couples that program to render internals. Moving the file into a loop/ directory and lifting the function to the plain zozaruvi namespace makes it a shared piece. A thin re-export from render would avoid touching call sites, but it would keep the wrong ownership.

The body of makeDefaultLoop stays as it is. Only the path and the namespace change, so behaviour should be identical: the same bpm and sample-rate arguments, and the same peak normalisation to 0.7. Both consumers change. RenderJob and this file now include "loop/DefaultLoop.h", and the call here drops the render qualifier. The build setup probably needs the new directory added to its sources and include paths, and that still needs a look. A test should check that the loop output is byte-for-byte unchanged for a fixed bpm and sample rate.